Two benchmark sources each build the same sample extraction task field by field: the same paths, size text, target folder and message. Only the status and progress differ. The copies can drift apart. One shared bench-support helper should make such a task, so every benchmark builds it the same way.

Right now storeFinishedTasks in the bench support code builds each ArchiveTask inline inside its loop. Every tenth task, at index 3 mod 10, is failed with progress 0.0, and the others are completed with 1.0. Separately, taskNamed in a benchmark repeats the same designated-initializer block. Its only difference is that progress is 0.1 when the status is running and 1 otherwise. Everything else is identical: the 文档 path prefix plus the name, extract kind, "12.5 MB", the 下载 target, the 解压完成 message, no metadata, and created and updated times set to now.

I'll pull that block into the bench support namespace as a function taking name, status and progress. The header needs to include ArchiveTask.h for the return type. I'm passing progress explicitly rather than deriving it from status, because the two callers use different rules. storeFinishedTasks keeps its failed/completed pattern, and taskNamed keeps its running rule at its own call site. The tasks produced should not change, so the existing benchmarks are what check it. I'll compare fields before and after; no new test logic is needed.